The nurse station's pending-request list shows only revenue codes, so a nurse cannot tell which department each request is waiting on. A room transfer can also place a second baby in a room whose class is not a shared ward, whatever the client checked. The list should name the department, and the server should refuse such transfers.

The header comment documents STATION.List_PendingRequest as returning RequestNum, RevenueID, ItemID, ItemDescription and RequestDate. The form has no readable department name. I am adding a Department column, looked up as the revenue code's ItemName in BUILD_FILE.tbCoRevenueCode. I use a correlated subselect instead of an inner join so a request with an unknown revenue code still appears, with Null as its department. The documentation has to state that Null case. The sort order stays the same.

For PATIENT_DATA.sp_Adm_RoomTransfer, today the only refusal is an admission no longer in the ward. Clients may check occupancy, but two stations can race, so the server has to be the final check. Before the UPDATE, I look up the room's other occupants, excluding the moving admission, and throw DbError naming the first occupant when there are any and the room's class is not shared. The comment must list this second DbError. Tests should cover a shared ward accepting a second baby, a single room refusing one, a transfer into the admission's own current room, and the Department column, including the Null case.